When a customer's thought balloon shows that she wants the changing room (in) or the jacuzzi, nothing tells that station it needs restocking. An empty changing room stays quiet, so the player gets no hint that it needs a refill before the customer can be placed there. Wanting either station should prompt the level's first one of that kind to ask for its refill.

Right now Customer::ShowThoughtBalloon shows the idea image and then stops. A TODO in its place says that wanting the changing room (in) or the jacuzzi should ask the level's first one to be refilled. StationChangingRoomIn and StationJacuzzi now exist, so I can call RequestRefill on them. I fetch BaseLevel::GetCurrent() and return early if it is null. Then I pick the station with FindFirstStation for the wanted kind and narrow it with Core::KindCast. A level may have neither station, and the cast may fail, so each pointer is null-checked before RequestRefill is called. The sibling change in StateCustomerServing uses the same pattern for the cash register's CheckQueue. I target the first station rather than any free one because that is what the TODO asks for.

The test should set up a changing room in its waiting-setup state that is not pulsing. It then seats a customer who wants ChangingRoomIn and expects the room to start pulsing. It can also check that dropping her there is refused with the out-of-robes reminder, and that no plain wrong-place reminder is raised. The scene needs the empty-robes picture added for this.